The screen, emulation-control, cartridge, settings, frame-pacing and input-mapping state is spread across dozens of loose global variables: screen scale, colour depth, display colour tables, the quit request, the last stop message and so on. Nothing groups them by subsystem, so it is hard to see what belongs together or to reset one area cleanly between tests. Each area's state should live together in one place, and the code that stops emulation should sit under a name that matches what it does. Behaviour, defaults and messages must not change, and the palette tests must keep checking the same things.

Right now the palette tests read and write bare globals. They check `DisplayColors32` and `DisplayColors16` after a load, set `ScreenScale` and `ColorDepth` before opening the screen, and compare `LastStopMessage` and `QuitRequest` against `QuitEnded` or `QuitNone`. The screen-opening source defines each of those screen values on its own line, for example `ScreenScale = 4`, `ColorDepth = 0` and `ScreenOpen = false`, plus the two colour tables, `ShownBuffer` and `PresentPixels`. The stop and quit declarations come from `core/stop.h`.

I'm moving that state into one object per subsystem. The screen values become members of a single `Screen` instance of a `HostScreenState`. The quit and stop fields go onto `Emulation`. The header that declares them gets a name about quitting rather than stopping, so every user changes its include from `core/stop.h` to `core/quit.h`. The neighbouring tests follow the same pattern: the command-line test reads `Cart.RomFileName`, `Settings.ShowFps`, `Frames.NoSpeedLimit` and `Mapping.ButtonBindings`, and the present test uses `Picture.LcdBuffer` and `Screen.ShownBuffer`. This file has to match, or it won't compile once the loose definitions are gone.

I could keep the old names alive as `extern` references bound to the new members, so tests like this one wouldn't need touching. I don't want that. It leaves two names for the same storage and hides which subsystem owns a value, and that ownership is exactly what the regrouping is meant to make visible. Qualifying every use with `Screen.` or `Emulation.` is noisier, but it says plainly which state a test depends on, and the compiler catches every missed spot.

The risk is in defaults and reset. The old definitions started `ScreenScale` at 4 and `ColorDepth` at 0, and the command-line test still expects a scale of 4 after a faulty parse, so the struct's member defaults have to carry those values. `ResetEmulatorForTest` and `ResetFrontEndForTest` are called between cases and before reopening the screen in the border test. They probably reset these values field by field today, so they need a look to make sure they now restore the whole grouped object and don't miss a member. The "tables untouched" check depends on entry 0 still being `0xFFFFFFFF` after a refused header, which is the default white that `SetDefaultDisplayColors` copies in. That function now writes into `Screen.DisplayColors32`, so the fixture's setup has to leave the tables in that state.

In this file the work is mechanical: swap the include and qualify each use. `ExpectStopped` needs the same treatment, since every failing-header case goes through it. Its checks on `Headless.Exited` and `Headless.ExitCode` stay as they are, because the headless host isn't part of the regrouping. `NotFound`, `OpenHostScreen`, `WriteImageFile` and `Headless.Palette` keep their current names.

The tests should pin down the same facts as before, now read through the grouped objects. All sixteen entries decode for each line ending, in both 32- and 16-bit forms. A short file pads with opaque black. A bad header stops emulation with the exact message, sets the quit request to ended, and leaves the colour tables alone. The border colour comes from the file only at eight bits. An error while opening the screen is still presented on it. If all of those pass unchanged after the move, the regrouping hasn't shifted any default or reset path.